A memory operation (Create File, View File, Update Rig, View Rig, Blank Rig or Scan Rig) can be running while the user uses the data file setup window or saves the setup. In that case the current data file can still change under it. An Update Rig that goes on reading a different file would write that file's channels into the radio. While any of these operations runs, Use Default File, Search for File, Open New File and Setup Save should refuse. They should tell the user under the title "Memory Operations" that "<operation> is running ... Stop ends it before the data file can change." Once the operation stops, the same choices should work as before.

Today the three data file setup buttons, Command1_Click (Use Default File), Command2_Click (Search for File) and Command3_Click (Open New File), act on the current data file whatever else is going on. So, as far as I can tell, does Setup's Save. The running operation is marked in ProgramState by CreatingFile, ViewingFile, UpdatingRig, ViewingRig, BlankingRig or ScanningRig. Nothing in these entry points probably looks at those flags. A click can therefore close or replace the open data file, change CurrentDataFile and memory.Text8, and rewrite the configuration file while an operation is reading it. For Update Rig the damage is concrete: it would go on reading the new file and program the radio from it.

I want one check at the start of each of the four entry points. If any operation flag is set, the check shows a single message titled "Memory Operations" that names the running operation and says Stop has to end it first, and then it returns. It must not open a file dialog, touch CurrentDataFile, the open data file or Text8, or fill the dialog's Text2 field. It must not write the config, reopen the port, or report "Setup Process Complete" in Text7. Setup's Save should return false in that case. I could disable the buttons while an operation runs, or stop the operation quietly. But disabling depends on every path refreshing the form. Stopping on the user's behalf hides what happened from them. A guard in the handlers covers every caller and tells the user why nothing changed. The operation-to-name mapping is best kept in one helper so the four places cannot drift apart.

The refusal has to come before anything with side effects. That means before the "close the open file?" question, because the test expects exactly one message. It also means before the file filter dialog, before any port reopen in Save, and before the config write. If two flags could ever be set together, the helper needs a fixed order. The test only ever sets one flag at a time.

The test goes over every pairing of the six operations and the four actions. It starts with OTHER.TXT open for reading and the port changed to 2 through PortClick. For each pairing it sets the flag, runs the action and clears the flag. It then checks that there is one message with the exact title and text, and that no file filters were requested. It also checks that CurrentDataFile and Text8 are still OTHER.TXT, the file is still reading, and Text2 is empty. Finally it checks that the config bytes are unchanged, that openCount has not moved, and that Text7 is not "Setup Process Complete". At the end, with no operation running and a Yes answer queued, Use Default File has to switch to TALVEX.TXT. That proves the guard only blocks while an operation runs.